Custom pointers and asynchronous-draw objects are coming to displays, and the display code is not ready for them. When a scaled display opens, the pointer's window position is not mapped back to display coordinates with that display's scale and borders, so pointer positions come out wrong. A display can also be freed while an object still draws its frames on it. A pointer the script has already released, and which only that display still showed, outlives the display. Freeing should refuse in the first case and clean up in the second.

Today OpenDisplayCore opens the window and then marks the display open and redraws it. Nothing tells the display's input about the scale factors or border strips. GetPointerX will need borderLeft, borderTop, scaleX and scaleY to turn a window position into display coordinates. Those values are decided in several places: OpenFirstDisplay, ReopenDisplay and ApplyDisplayAttributes. So I want one helper, SyncInputScale, that finds the input with FindDisplayInput and copies the four values over. Each place that sets the values calls it right after. I would rather have the input hold copies than reach back into the display, because the input is looked up by window. The helper has to do nothing when no input is found, since a display may not have one yet. In OpenDisplayCore I call it right after OpenDisplayWindow succeeds, before the first redraw.

FreeDisplayCore already refuses to free the current display, and refuses while satellites hold views of it. An asynchronous-draw object drawing onto a freed display would write into freed memory. So I add a refusal, ERR_ADFFREEDISP, through HasAsyncDrawObject, placed before the satellite check. Once the record is freed, a pointer the script has released but that was only kept alive by this display has no owner left. I call PurgeDetachedPointers after FreeDisplayRecord so it can be collected.

Elsewhere, the subsystem has to open pointers and async draws. It frees async draws before displays and pointers after them. Changing the BGPic ends any async drawings. Tests should check three things. Freeing a display with a live async draw returns the new error and leaves the display alive. Freeing a display releases a detached pointer. GetPointerX on an auto-scaled, bordered display maps back correctly both after open and after reopen.